A hospital stay with more than 22 service lines currently comes out as two separate claims. In the example batch, the 23-line stay of WIERZBICKI, TOMASZ shows up as a 22-line claim on page 3, and its last line becomes a claim of its own. The payer should get one claim that runs over several pages instead. The manifest (CSV and JSON lines) should then show one row per claim, with its first and last PDF page, page count, full total, all service lines and every page sequence. The example batch should therefore list five claims, not six.

The manifest test builds its expected rows from the formatted-record file. Right now it treats every "C" line as the start of a new claim and clears the service-line count there. Every "N" line adds one to the page and pushes a row whose first page, last page and page sequence are all that page, with a page count of 1. The hard-coded check on row 3 says the same thing: "3,3,3,1,…,2112.00,22,…,3". That is a 22-line claim, and the leftover line of that stay appears elsewhere as a separate claim. Once one claim can cover several pages, that model is wrong. The JSON test's six rows and the refused-claim test's seven rows (six claims) are built on it too.

The "C" line already says which page of its claim it opens: items 3 and 4 give page n of m, read here as f.x and f.y. The page-index reader for reprints uses the same rule, where x greater than 1 continues the previous claim. So the test should read those items and not guess from the line count. When n is 1, I note the first page (the next page number), clear the service-line count and clear the list of sequences. For every page I append that page's sequence number to a space-separated list, since the manifest's page_sequences column has to read "3 4". A row goes out only on the "N" that closes the last page, when n equals m. The page counter has to go up on every "N", not only that one. I'll fold the increment into the condition so it always runs before the n-equals-m check. That works because the counter is already at least 1 when it is tested.

Service lines now add up across all of a claim's pages, and the row's page count is m. The total is taken from the last matching "F" row before the closing "N", so a multipage claim takes its total from its final page. The comment needs to say that line 23 of the last page holds the total, and that the row is now "0001" where it used to be "001". Patient, bill type and payer fields still come from the index text. A claim's pages all share the same index, so taking it from any of them is fine.

I'm pinning the known case directly. Row 3 becomes "3,3,4,2,\"WIERZBICKI, TOMASZ\",BP1,BRC,1,2208.00,23,0,0,,3 4,written,0", which is one claim on pages 3 and 4 with 23 lines and the combined total. The JSON run now has five rows, and its last row (claim 6, patient BIXBY, HAROLD) moves from index 5 to index 4. The refused-charge run now has six lines: a header plus five claims, four written and one refused. The check that the parse error shows up in exactly one claim's row stays as it is.

Other places have to agree with this. The composer writes the "C" line items, and its split-warning logic separates a claim that was split from one printed over several pages. Reprint selection now goes by a claim's first page number and always takes the whole claim, so asking for claim 4 must fail with "holds no claim 4". The paper-print test already covers that. I still need to check whether anything else that reads the "C" lines assumes one page per claim.

Edge cases: a claim that fits on one page has n = m = 1, so it opens and closes on the same page and the row matches the old format exactly. A "C" line with n greater than 1 that comes first, with nothing before it to continue, would leave first at 0 in the test. The example file should never contain that, so I'm not going to guard against it here.